The timing report from this card-discovery benchmark only says when all cards registered and when all came online. If some cards never make it, those figures are -1 and tell nothing about how far discovery got or when it stalled. The report should also show when the last card registered and when the last card came online, so partial runs can be diagnosed.

Right now the 20 ms watch timer counts online cards on each tick. It records allRegisteredMs the first time cards.Count() reaches count, and allOnlineMs the first time the online total reaches count. Both stay at -1 when the target is never reached. A run where one card out of many fails then looks the same as a run where nothing works, and I can't tell whether progress stopped early or crept on until the end.

I'll keep a running high-water mark for the registered count and for the online count. On each tick, if the value goes above the last one seen, I store the elapsed time. That gives the moment of the last progress whether or not the target is ever hit. When everything succeeds, these times should probably match the "all" times to within a tick. If nothing registers or comes online, they stay at -1, which reads the same way as the existing fields. Both times go on one extra printf line next to the current ones, formatted as %lld. A check should pin that the last times are never earlier than the matching "all" times when those are set.